Every piece of text the program itself shows is fixed Chinese: labels, buttons, menu items, dialog captions, button captions while a job runs, and the messages the flows pop up. A user who loads a translation for their language still sees Chinese. This text should appear in the loaded language and stay Chinese when no translation is loaded, because Chinese is the source language.

In this file, ShowMessageBox builds its box caption with QString::fromUtf8 of a Chinese literal. SetActionButtons sets the collect and download captions with fromUtf8 on the chosen start or stop caption. ShowMessage turns the flow's GBK text into a QString with ToQString before passing it to the presenter. None of these goes through Qt's translator, so a loaded .qm file never reaches them. I'll add a Translated helper in qt_text that calls QCoreApplication::translate with the "SongSaver" context. I'll mark the literals with QT_TRANSLATE_NOOP("SongSaver", ...) where they are defined, so lupdate picks them up and they stay plain UTF-8 strings in use. Then each fromUtf8 call here becomes a Translated call. The stop captions in the flows header and the message strings in the flows source where they are made get marked in the same way.

Messages are the awkward case. They arrive as GBK text::Text, and the translator looks them up by their UTF-8 source string. So I convert with text::TextToUtf8, which needs the code_page include, and look up that. A message assembled from parts, such as a status containing a number, has no catalog entry and comes back unchanged, which is acceptable. This changes one thing: bytes that GBK cannot decode no longer become U+FFFD through ToQString, and that path is probably worth a look. The console ShowMessage needs the same lookup. A test should check that with no translator installed a marked caption or message comes out identical to its Chinese source, and that with a translator installed the translated string appears.